The gateway reader does not yet work properly as a systemd service. Under Type=notify with a watchdog, systemd needs to hear that the reader is ready, keep hearing that it is alive, and hear when it is stopping. These pings must continue even when the reading interval is much longer than the watchdog period, or systemd will kill a healthy reader. Separately, when the spool is full and older records are pushed out, the loss should be reported in the end-of-run summary, for example "summary: 7 records dropped by the gateway", so operators can see it.

The reader takes readings from the instrument once per cycle, as often as --interval sets, and forwards them to the broker. When the broker cannot be reached it keeps them in a spool that --spool-max caps. I probably need to confirm how the reader behaves with NOTIFY_SOCKET set. If it notifies at all, it most likely does so from the reading loop. In that case a 5000 ms interval against a 600000 µs watchdog would leave systemd waiting far longer than it allows between pings. Records evicted from a full spool also seem to vanish without a trace in the summary.

For the watchdog, I want the pings driven by a timer that is independent of the reading cycle. Feeding from the loop looks simpler, but it only works when the interval is shorter than the watchdog, and the whole point is that the interval can be long. The usual practice is to ping at about half of WATCHDOG_USEC, which gives roughly ten pings in a three-second window at 0.6 s. READY=1 should go out once the reader is actually up, and STOPPING=1 when SIGTERM arrives. The timer has to be stopped before STOPPING=1 is sent, so that no WATCHDOG=1 arrives after it. Each message should go out as its own datagram with exactly that text, because the test compares whole messages.

For the spool, every record pushed out to make room should increase a counter, and the summary should print it. With --count 10, --spool-max 3 and a broker the reader probably cannot reach, that gives "summary: 7 records dropped by the gateway". That line has to appear even with --quiet, since the test passes that flag and looks for the line in stderr.

The notify test calls darqRead with a fifth argument that holds extra environment variables, so that helper likely needs a new parameter. It lives elsewhere and still needs a look. Whatever unit file ships with the reader may also want Type=notify and WatchdogSec, and I should check that.

The notify test binds its own AF_UNIX datagram socket under the test folder and passes that path as NOTIFY_SOCKET. It polls in 100 ms steps for 3 s, sends SIGTERM, then drains the socket with 1 s timeouts. It checks that the reader exits with code 0, that the first message is READY=1, that there are at least five WATCHDOG=1, and that the last message is STOPPING=1. Five is a loose floor so the test tolerates scheduling jitter. A long socket path would be cut short by snprintf into sun_path, but a temporary folder should fit. The spool test only checks the exit code and the summary line.